The streaming conversion still reports its failures as English sentences built on the spot. These are a failed conversion, input that cannot be read, and output that cannot be written. Because of that they cannot be translated, and callers cannot tell the failures apart. Each of these failures should carry a coded error. Where a lower failure caused it, that failure should be kept as the cause.

Today convert_stream and the worker that converts blocks each build an Error from a string. A thrown exception becomes "the conversion failed: " plus what(). A failed reader.fill becomes "the input cannot be read: " plus filled.message(). A failed sink.write or sink.flush becomes "the output cannot be written: " plus the message. All of these land in kUnconverted, so no translation and no matching by code is possible. Error now has codes for these three cases, and it has a constructor taking a cause. I use kConversionFailed with the exception text as %1. For reading and writing I use kInputUnreadableDuringConversion and kOutputUnwritableDuringConversion, and pass the inner Error as the cause instead of flattening its message into a string. That keeps the inner failure's own code and values, so whatever renders the message can translate both parts.

The flush path needs the same code as the write path, because the two fail in the same way from the user's point of view. Tests should check the code and cause for a failing source, for a failing sink write, and for a failing flush on interactive input. They should also check that a converter exception gives kConversionFailed with what() as its one value. Whatever renders errors probably needs a look to confirm it fills %1 from the cause.